The ignore list matches only on a bare nickname, and it is all or nothing: an ignored nick loses its messages, notices, CTCP and everything else. A user cannot ignore by nick!user@host mask, so someone who changes nick gets through. The user also cannot ignore only someone's CTCP or only their join/part noise while still reading what they say. Highlights match any substring, so a short word fires inside longer words. I want ignore entries that accept masks and carry their own set of ignored kinds, plus an option for whole-word highlight matching.

Today every handler in this file reads `senderOf(message).nick` and passes only the nick to `isIgnored(network, nick)`. That call looks the nick up in the special list with `findInSpecialList`, so the user and host are dropped before the ignore check runs. It also cannot tell a PRIVMSG from a NOTICE from a CTCP. `onPrivmsg`, `onNotice`, `answerCtcp`, `showCtcpReply`, `onAction` and `onCtcpPing` all ask the same yes-or-no question. That is the root cause: the check has no address and no type to work with.

I am widening `isIgnored` to take the whole `Sender` and an `IgnoreType`. It will build `nick!address` when an address exists and fall back to the bare nick otherwise. Then it hands the address and the server's case mapping to a shared mask matcher. Each call site here keeps the full `Sender` and binds `nick` as a reference into it. It then chooses its kind. Private messages and actions use IgnoreMessages, notices use IgnoreNotices, and CTCP requests, CTCP replies and both directions of PING use IgnoreCtcp. I considered keeping the old nick-only overload next to the new one. I decided against it so that no handler quietly keeps nick-only, all-or-nothing behaviour. One order matters: `onAction` must still check ignore before `addConversation`, so that an ignored user opens no tab. In `showCtcpReply` I can run the check before reading the nick at all.

Joins, parts and quits are handled elsewhere, with a new rule that an ignored join still updates the nick list and only drops the line and sound. Invites need the same check wherever they are handled, which I still have to look at. The options dialog needs a mask prompt and per-entry type checkboxes, and the stored entry text has to encode those types.

`highlightColour` currently does its own scan. It needs a space in the list or it gives up. It lowercases both sides and checks each space-terminated item as a substring, cut to `HighlightItemMax` characters. An empty item, from two spaces in a row, matches any text, and text after the last space is never an item. A new `hlight_words` setting asks for whole-word matches, and adding that inside this loop would make it worse. So I am moving the matching into a shared `highlightListMatches(list, text, wholeWords)` in the masks module, next to the ignore matcher. The function here then shrinks to: check `en_hlights`, read the list, read `hlight_words`, and on a match play the "highlight" sound and return the ClassHlight colour. `HighlightItemMax` goes with the loop. I have to make sure the helper keeps the odd rules (trailing item ignored, item length cap, empty-item behaviour) unless I mean to change them.

Tests should cover the following. A bare-nick entry still ignores everything, as before. A `nick!user@host` mask catches the sender under another nick when the host matches. An entry limited to CTCP stops PING and VERSION answers but still lets PRIVMSG lines through, and the reverse. A sender with an empty address matches on nick alone, and case mapping applies to the comparison. With `en_ignore` at 0 nothing is ignored. For highlights: with whole words off, a substring still highlights. With whole words on, a word inside a longer word does not highlight, but the same word standing alone does and plays the sound. With `en_hlights` at 0 the colour comes back unchanged.

The rate limit for CTCP replies stays after the ignore check, as it is now. So ignored requests do not use up the shared reply budget, which is the behaviour I want to keep.